When DownloadFile is given an https URL, it still follows a redirection to a plain http address. The setup program fetched this way is run afterwards, so a download that starts on https should stay on https through every redirection. Redirections from http up to https should keep working.

Right now DownloadFile sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every transfer. An https start can therefore land on http after a Location header, and the file we save and later launch could come over an unencrypted hop. The fix is to choose the allowed redirect protocols from the starting URL: "https" alone when it begins with "https:" (compared case-insensitively with sameText on the first six characters), and "http,https" otherwise. I'm leaving CURLOPT_PROTOCOLS_STR alone, because the first request may still be plain http and should be able to move up to https. The header comment describing redirection behaviour needs to say the same thing. A URL shorter than six characters is fine, since substr simply returns less.

The tests should cover both directions with the server's /goto redirect. First, an http URL that redirects to an https body2050 file downloads correctly. Second, an https URL that redirects to an http file fails and leaves the target as it was.